When the standard card deck is not installed, the startup messages about card decks can be wrong. If the deck a player chose earlier is gone, the table still says "the standard deck stands in" even though plain card faces are drawn. If the chosen deck is present, the missing-standard-deck message still says plain faces are used. Each message should state what the table actually shows.

Today `DeckChoice::StartingDeck` returns `standard` when nothing or the standard deck is chosen. If the chosen deck is found, it returns that deck's SVG path. If not, it prints one line saying the chosen deck is no longer installed and that "the standard deck stands in". It never checks whether `standard` is empty, so when no standard deck exists that line is false. Separately, `MissingDeckLine` always ends with "plain card faces stand in", which is also false when the player's own deck covers the gap. So I'm giving `MissingDeckLine` a parameter for its ending. `StartingDeck`, which already knows both facts, will print it whenever `standard` is empty. The ending will be "the card deck X chosen for the table is used" if `FindDeck` succeeds, or the plain-faces text otherwise. The gone-deck line will then end with plain faces or the standard deck, depending on `standard`.

Any other place that currently prints `MissingDeckLine` probably needs a look, so the line is not printed twice or with a stale ending. The plain-faces case should give exactly two "meldora:" lines. The first is the missing-standard line, which need not name the chosen deck. The second names the chosen deck and also ends with plain faces. A chosen deck that is present with no standard deck should give one line, and the table should use that deck. Two existing standard-present rows should keep their single line ending "the standard deck stands in". Because the deck in use may settle late, the test should wait for it rather than compare it once.